The message box, directory list, drive list, file list and notes tooltip live under the platform area. That area is meant for OS-facing services such as the directory reader and native path handling, and these are reusable Qt UI controls. Keeping them there blurs what "platform" means and makes the layering harder to follow. These controls should sit in their own widgets area, and every behaviour should stay exactly as it is.

Today ExportCommand::run includes "platform/message_box.h" and reports its three failure cases through platform::ShowMessage with platform::MsgStyle::Exclamation. The three cases are: no log, with the fallback text "Currently no entries exist"; a failed LoadFile; and a failed SaveFile. The other callers follow the same pattern: CreateViewCurrent, frmShowCurrent, StartSysInfo and frmMain. frmMain also builds DirectoryList, DriveList and FileList and calls NotesTip, all from platform. Those are widgets, while directory_reader and native_path really are platform concerns. So I'm moving the widget headers to widgets/ and the namespace to widgets, and leaving the reader and native path where they are.

I could keep platform aliases or forwarding headers so nothing downstream breaks. But that keeps the confusing name alive, so I'd rather rename every use directly. In this file the whole job is the include path and the namespace qualifiers. The message texts, the styles, and the order of loading before the dialog opens all stay as they are. The tests that compare MsgStyle values and use kAnswerYes/kAnswerNo need the new namespace too, and the build files probably need the moved sources listed. The existing tests should pin this down: they should still pass unchanged apart from the qualifiers, with the same message text and Exclamation/YesNo styles, which confirms the move changes no behaviour.